The client-file reader and the prior-year reader each check a file's identification line and version number in their own copy of the same logic. The return save and the settings save each carry their own copy of the write-to-temporary-then-rename routine. The copies have already drifted: the settings copy clears errno before writing and the return copy does not, and the error wording differs. I want one shared file-head check and one shared atomic write, so both readers and both savers behave the same. Today's accepted identifications, versions, messages and save guarantees should stay as they are.

Today ReadClientFile reads the first line and passes it to a local AcceptedIdentification. That function accepts a non-empty line that is a substring of "Quorvan_16 Demo" or "Selkam_13". The reader then reads a real, truncates it, and accepts only 20 or 17. It shows message 33010 for a bad identification and 33020 for a bad version. ReadPriorYearFile has its own AcceptedIdentification against kPriorYearIdentification and does the same version dance with 20 or 19. SaveClientFileAt and the settings WriteINI both write the bytes to path plus ".saving", then fflush, fsync, fclose and rename. Both remove the temporary file on failure.

The cause is plain duplication, and the two copies have already diverged. WriteINI sets errno to 0 before fwrite. SaveClientFileAt does not, so a stale errno from earlier work could end up in its "Writing … failed" message. The fopen failure text also differs between the two: one says "Cannot write in the folder of" and the other says "Cannot write". The head check differs only in its lists, and those lists are exactly what should be parameters.

For the head, I'll add one function in the client-file module. It takes the reader, a list of accepted identifications and a list of accepted whole versions, using initializer_list so callers can pass literals inline. It keeps both message codes. The prior-year reader already relies on ReadPagesAndCounts from the client-file header, so it can call this function too. Then both local AcceptedIdentification helpers and the hard-coded version comparisons go away. I'm choosing this over a shared predicate for just the identification because the version step is the same in both readers and belongs with it. For writing, I'll move the temporary-file routine into its own small module that takes the path, the bytes and an error string. Both savers then reduce to building their text and calling it. The shared routine should reset errno before writing, as the settings copy does, and I need to settle on one wording for the open failure. The client file then no longer needs unistd.h. The settings file probably doesn't either, but I still need to check whether anything else there uses it.

Some edge cases must hold exactly. An empty first line stays rejected, because the emptiness test is folded into the match, and an empty string would otherwise be found in every identification. A version that does not read as a real becomes 0 and is rejected. A fractional version like 17.5 still truncates to 17 and is accepted by the client reader. The short-circuit in ReadClientFile means ReadPagesAndCounts does not run after a head failure. ErrFlag is still cleared first, so a failed head leaves it false, as it does now.

Beyond the two savers and two readers, the header needs the declaration and the initializer_list include. I should also grep for any other hand-written ".saving" routines that could use the new writer.

Tests should pin down the following. A client file whose identification is a prefix such as "Selkam" is accepted. An empty first line yields 33010. Versions 17 and 20 pass for client files while 19 yields 33020, and for prior-year files 19 and 20 pass while 17 yields 33020. For saving, a successful write replaces the target and leaves no ".saving" file behind. A failed open or write leaves the original file untouched, removes the temporary file, and returns an error naming the path.